Page-view logging only follows tab switches, and it logs each tab under its widget's object name. Screens pushed onto a tab (search, settings) or presented over the window never count as page views. The log should record one begin/end pair for whatever screen is actually in sight, under the page's proper name. A screen with no page name, such as My Space, should log nothing.

Right now tabSelected ends the open view in shownScreen_, takes the chosen tab screen's objectName(), and begins a view under that name. So only tab changes are seen. A search or settings screen pushed on top, or a presented screen, leaves the tab's view open as if nothing happened. Object names are also not the page names the log should carry. I want the window to say when the screen in sight changes and the app to react to that alone. PhoneWindow gets a screenInSight() that returns the presented screen, else topScreen(). Its tellScreenInSight() reports only real changes and is called after tab choice, push, pop, present and dismiss. That keeps every path in one place, instead of adding logging calls at each push site in the app.

On the app side, pageInSight ends the open page, if any, and maps the screen to a name with pageNameOf from page_names.h. It begins a view only when the name is non-empty, so unnamed screens like My Space leave no open view. shownPage_ becomes a std::string where empty means none. I also expose pageViews() so a test can read the log. The test should run through tabs, push and pop search, then push and pop settings from My Space. After waitForWrites, the log should hold exactly the expected begin/end sequence with times stripped, and nothing for My Space.